On first start, with no saved geometry, the main window opens at 480×720, which is too narrow. With large fonts the task tree's date column gets cut off. The first-start window should be wide enough for that column, but it must never be larger than the screen it opens on.

Today RestoreWindowGeometry reads the saved geometry from WindowSettings. If that is empty or restoreGeometry rejects it, the window is resized to DefaultSize(), which is 480 by 720. At that width the date column does not fit in the large fonts. I am widening DefaultSize to 720 by 720. On a small display, though, a plain resize to that size could push the window past the available area. So on the fallback path I clip the size with boundedTo against the primary screen's availableSize. If there is no primary screen, I keep the unclipped default. A restored geometry still returns early and is left alone, because it is the user's own choice.

The test for first start has to expect the clipped size, not the raw default. The user size it saves and restores should drop from 800 to 500 in height, so that it is likely to fit the test screen. The picture-taking tool probably needs to resize to DefaultSize explicitly, so its output stays the same regardless of the machine's screen.